The detector's real-world improvements (adaptive local thresholding, enclosed-area square tolerance, edge refinement, bilinear sampling, a search that scales with the frame, small markers) can't be turned on through the public options. They sit in an internal settings struct, so callers must include internal headers to use them. Our own comparison tool already does this. I want each improvement exposed as a documented, range-checked field of the public options, all off by default so existing results stay unchanged. I also want one public call that returns a ready "robust" setup for webcams and photographs.

Today MarkOptions ends at timeStages. The robustness switches live in a separate MarkRealWorld struct next to markRobustPreset and markRealWorldSettings in the internal header. markDetectorSquares only takes the frame-sized search when the frame exceeds kMarkFixedPixelMax. The header documents that limit as 1,048,576 pixels. On that path the function builds MarkWideSettings by hand from threshold, minArea, maxArea, squareFactor and candidateMax. Whoever wants local thresholding on a normal webcam frame has to reach past the public API. The comparison tool does exactly that: it includes the internal header and carries an `exact` boolean beside a MarkRealWorld.

I'll fold the switches into MarkOptions as plain int32_t fields, each 0 or 1. There are also three tuning values: localWindow (0 picks the size from the frame), localOffset (default 2) and localPercent (default 15). The smallMarkers flag doesn't need its own field. It only swapped the minimum area for kMarkAreaMinSmall, so the preset can simply set minArea to 36. The preset also raises candidateMax to 128. The default detector's candidate storage is fixed, so the header has to warn that with that detector candidateMax should stay at kMarkCandidateMax. kMarkDefaultOptions gains the matching zeros and defaults in declaration order. That order matters because it is an aggregate initialiser.

The dispatch in markDetectorSquares has to change. The frame-sized search now runs when the frame exceeds kMarkFixedPixelMax, or when frameSized, localThreshold or enclosedTolerance is set. Per the header comments, local thresholding and enclosed tolerance only run on that search. The settings should come from a single helper that maps MarkOptions onto MarkWideSettings for a given width and height. That way the maxArea scaling (never below maxArea) lives in one place instead of being inlined. Now that small frames can take this path, I'll also reject a width or height below 1 there. I'll also stop returning work->candidates when n fits in kMarkCandidateMax and copy every candidate into d->candidates. That gives callers one storage regardless of count. It probably costs little, since the copy branch already existed for larger counts. edgeRefinement and bilinearSampling act after square finding, so their wiring into the fitting and sampling stage still needs a look.

markOptionsCheck must reject any flag other than 0 or 1. It must also check the documented ranges: localWindow is 0 or an odd value from 3 to 1023, localOffset runs 0 to 255, and localPercent runs 0 to 99. Otherwise an even window or a percent of 100 reaches the threshold code unchecked. The comparison tool should then build its configurations from markDefaultOptions() with single fields flipped, and drop the internal include.

Tests should pin down several things. Defaults must give results identical to before. The frameSized path must be bit-identical to the fixed search on a frame with at most candidateMax squares and no more than 32767 labels, as the header promises. markRobustOptions must return the stated values. markOptionsCheck must reject a flag of 2, an even localWindow, a localWindow of 1025, and a localPercent of 100.